Every command-line test file repeats the same setup before its first test: the gtest include, the CLI headers, the program-directory and temp-dir support headers, a row of using-declarations, an alias for the CLI result type, a fixture member holding a temporary program directory, and often a small wrapper that runs the CLI against that directory. The copies drift apart. Some tests call the wrapper and others pass the directory by hand, and the result type goes by two names. The shared scaffolding should live in one place so each test file only holds what is specific to it.

Today the berechnen tests define BerechnenCliTest on ::testing::Test. The fixture owns a TempDir named dir and a protected Run that forwards to testing::RunCli with dir.path(). The file pulls in gtest, cli/cli.h, support/program_dir.h and support/temp_dir.h. It has using-declarations for ReadBytes, TempDir and WriteBytes, and it calls testing::CliResult by the local alias Result. The tables tests and class tests carry nearly the same block. The tables tests don't even have a Run, so they write RunCli(args, dir.path()) each time. The class tests also keep their own fs alias and a Klasse path helper. The hostile-input tests keep their own ::testing::Test fixture but repeat the includes and using-declarations.

The root issue is that there is no common base for CLI tests, so each file rebuilds the temp program directory, the run helper and the names it needs. I want a CliTest fixture in support/cli_run.h, in the tabulon::cli namespace so the test files see it without qualification. It should own dir and provide Run(args) that runs in dir.path(). It should also bring ReadBytes, WriteBytes, RunCli, CliResult, Tree and the fs alias into scope, and include gtest and the program-dir helpers itself. The class tests also want a Prepare that copies key files and writes school settings, and the Klasse helper, so those probably belong in the base too. I still need to check that Prepare's defaults, such as the "4711" DST number, suit only that file before I generalise them.

I prefer a base fixture over one more shared header of using-declarations. The duplication is not only names: the dir member and the Run wrapper are state and behaviour, and a header can't supply those. A free helper that takes a TempDir would still leave every fixture declaring its own member. The hostile tests show where this stops. Their fixture builds its own prog directory and runs with "/nirgends" as the working directory plus an explicit -p. So they stay on ::testing::Test, and I only drop their local aliases and rename Result to CliResult.

In this file, BerechnenCliTest derives from CliTest. It keeps only WriteSettings and its table-2 helpers, and it loses the dir member, the Run wrapper and the redundant includes. It keeps base/settings.h because WriteSettings touches Settings. Every Result becomes CliResult so the type has one name everywhere. WriteSchoolSettings and Table2File-style helpers stay qualified or local as they are. The tables fixture keeps its constructor that copies SSSA.SSD, and AllowWriting and DataFile. Its RunCli calls become Run.

There are edge cases. Derived constructors such as TablesCliTest's use dir, so dir must be built in the base before they run, which holds for a base-class member. Names brought into tabulon::cli from the header must not clash with file-local ones. HasRow and kTable0 are in anonymous namespaces and use different names, so that is fine. fs can be declared more than once; two identical namespace alias declarations are allowed in C++, but I will remove the local ones anyway.

Nothing in behaviour should change, so the existing assertions are the tests. Status codes, exact stderr text such as the read-only warning and "Keine sinnvolle Berechnung möglich!", and the saved file bytes must all pass unchanged. That shows Run still points at the fixture's temporary directory in every file.